Feature modules such as the projects code reach straight into the frame layer. They include frame/ headers for window state, view ids, menus, titles and view switching, which ties them to the main window's internals. The frame/ directory should go away. Its shared state, view ids and the command line should sit in core, and what a feature needs from the frame should come through a narrow UI-facing interface. This keeps modules decoupled and builds stable.

This file defines g_PrjTreeMonths and works with the project tree and month caches. It currently pulls in eight frame/ headers: cmd_line, frame_state, main_window, menu_bars, titles, view_id, view_switch and view_windows. Those give it the window globals, the current view id, menu setup and the calls that switch views. The frame layer is being dissolved, so those includes will stop resolving. The plain data (cmd_line, frame_state, view_id) moves under core/. Window handles and menu slots go to ui/main_state, ui/menu_bar_slots and ui/view_windows. The frame calls a feature may make go through ui/frame_calls. I'm not keeping a thin frame/ shim, because that would preserve the very dependency direction I'm trying to remove.

I also add lists/task_view. Some task-view call probably used to arrive transitively through view_switch, and that needs checking. Sibling files get the same treatment, and some of them pick up calendar/agenda_switch. The real check is a clean build plus a grep showing no frame/ include left anywhere. Behaviour should not change. A smoke test that switches into and out of the projects view would confirm the rerouted calls still land on the same handlers.